Cleanup of leftover partial copies in a folder fails to notice when another process still holds a lock on a part file if the folder lives on a network file system. On such mounts the lock check should still work, so files that are in use are not treated as abandoned.

Today removeUnfinishedCopies walks the folder, and for each entry that isPartName accepts it opens the file with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and requires a regular file. The opened descriptor is probably used afterwards to test whether another writer still locks the part before unlinking it. On network file systems, locking is honoured only for descriptors opened for writing, so a read-only descriptor can make a locked part look abandoned.

I'll try O_RDWR first and fall back to O_RDONLY only when openat fails with EACCES, so folders where we lack write permission still behave as before. Always demanding O_RDWR would break that case, and any other errno should stay a plain failure. The shared flags go into one constant. A test should pin down that a read-only part file is still opened and checked, and ideally that a writable part file gets a read-write descriptor. I still need to check whether the later lock call relies on the access mode.